A cached root snapshot is thrown away or distrusted whenever any file is open for writing, even if the snapshot's open files have not actually changed. We want it reused when its open files provably match their recorded summaries and stamps, so repeated searches stay fast.

Today RootSnapshot can only turn the open-file list into a bitmask: MarkOpenFiles, with mutex_ held, sorts by_file_ if it is stale. For each open file it binary-searches by device and file number and sets the "may" bit of each matching position. The visit code wants to check a snapshot it already holds before reusing it. For that it needs the actual positions of the documents whose files are open, so it can look up each summary and reread each stamp. A bitmask gives it nothing to iterate cheaply.

I'll pull the lookup into a mutex-held FindPositionsOfFiles that appends positions to a GrowingArray and returns false when the array has failed. MarkOpenFiles then becomes a thin wrapper that sets bits from that array, so there are not two copies of the sorted search. The public PositionsOfFiles takes the lock and, on failure, marks `positions` failed rather than returning a bool. That matches how OpenFiles reports running out of memory, so the caller checks `failed()` on both arrays.

An empty file list returns at once, before the sort. One file may map to several positions, and the order of the results does not matter. Tests should cover several documents sharing a file, a file that is not in the snapshot, and a failed append leading the caller to treat the snapshot as changed.